Two UI test files each carry their own copy of the code that works out where a control shows in its window (cut to its scrolled parents) and of the name used in failure messages. The copies can drift apart. Each should live once in the shared testing shell header, so every check measures and reports controls the same way.

Today one test builds the shown rectangle inline inside checkWindow. It maps the widget to the window, then intersects it with each parent's mapped rectangle up to the window. The other test has a local shownRect doing the same thing. Both define nameOf in an anonymous namespace, one taking a QObject and the other a QWidget. I want a single inline shownRect and a single nameOf in the testing_shell header, next to settle, and each test pulls them in with using declarations. The shared nameOf takes a const QObject*, which covers the QWidget callers. Inline functions in the header avoid multiple-definition trouble.

The header then needs QRect, QWidget and <string> included directly. The loop must still stop at the window itself and must not cut against the window's own rectangle, so both callers keep their current results. That includes the half-height skip in checkWindow. cutByParent stays local to its file. A test of the helper should place a child in a scrolled area partly out of view and expect the visible part only.